Laying out a long unwrapped line of Hebrew, Arabic, Greek, Cyrillic or accented Latin text is far slower than laying out a line of ASCII of the same length. ASCII is counted quickly, but any non-ASCII text is measured one grapheme cluster at a time, even though almost all of these two-byte characters take exactly one cell, or none for a combining mark. Long lines in these scripts should scan about as fast as ASCII does. Cell counts and the byte and column limits must stay exactly what cluster-by-cluster measurement gives today.

Today `LineLayout::scan` has a fast path only for printable ASCII, through `TextCells::printableAsciiRun`. Any byte of 0x80 or above sends it cluster by cluster through `TextCells::next`, which decodes each sequence, looks up its properties and checks whether the next code point extends, pairs with or joins the cluster. For two-byte UTF-8 (U+0080 to U+07FF) most of that work is wasted. These code points are either a control (C0, DEL, C1), a mark that extends the previous character, or a character of a fixed width. All of that can be read from `properties(c)` ahead of time.

I'll build a 0x800-entry table once, from `isC1` and the `kExtends` and `kWide` properties. Each entry holds 1 or 2 cells, 0 for an extending mark, or a sentinel for a control. A new `TextCells::simpleRun` walks ASCII and two-byte sequences with that table. It stops at any control, any stray, overlong (0xC0/0xC1) or longer lead byte, a lead byte with no continuation after it, and a mark at offset 0, because nothing in the run precedes that mark. Limits are checked only before a character with cells. A run therefore never splits a character from its marks, and its contract matches `scan`: it stops before the first cluster that starts at or past `byteLimit` or `cellLimit`.

The risky part is the end of the run. What follows a two-byte character might still join it: a three-byte combining mark such as U+20D0, a variation selector, a zero-width joiner. If the run stops on a non-ASCII byte before the end of the data, I back off over the last character with cells and any marks after it. Cluster measurement then handles that character together with whatever follows. If the run stops at the end of the data or on an ASCII byte, nothing can join the last character, so the whole run stands. An empty result tells the caller to fall back to its existing path.

For speed I'll add an SSE2 check that sixteen bytes contain only printable ASCII, leads 0xC2 to 0xDF, and continuations. The check compares the lead mask of the block with the continuation mask of the same bytes shifted by one, so every lead has its continuation and every continuation has its lead. It also rejects a block that starts with a continuation byte. Inside a clean block the widths are summed without branches from the same table. A C1 control is still caught through the sentinel, and then the block falls back to the byte-by-byte loop. A lead in the last byte makes the block take 17 bytes. For that reason the block needs `i + 18 <= size`, which leaves data[17] readable, and `i + 17 <= byteLimit`. The block also needs `cells + 40 <= cellLimit`, which keeps it clear of the cell limit, and `i > 0`, so a leading mark always reaches the ordinary check. Without SSE2 the block check returns false and only the scalar loop runs.

In `scan` I'll call this only when the line doesn't wrap and the current byte is non-ASCII. The line's full remaining length goes in as `size`, so the back-off sees the real next byte. The byte limit is the look-ahead `size - s.byte`, and the cell limit is `target - s.column`. With wrapping, per-cluster placement is still needed, so that path stays as it is. The header gets the `Run` struct and a comment on the contract.

The test should compare long lines against the reference layout, unwrapped and wrapped at 80. The lines should mix Hebrew with points, Arabic with harakat, Cyrillic, Greek, `e` plus a combining acute, and plain Latin words. Between them go the things that end a run or join its last character: a C1 control, a three-byte mark, a variation selector, a joiner before a letter, a wide CJK character, a tab, 0xFF, a lone continuation byte, and a lead byte cut short.